Every accepted write to an INI settings file currently rewrites the whole file on its own. Saving a device's configuration (dozens of keys) or creating the PCI section's three default keys therefore hits the disk once per key, which is slow and leaves half-written states behind if something fails midway. I want a way to group a run of writes so the file is written once at the end. The final bytes must match what key-by-key writing produces, and reads inside the group must see the pending values. Failures must leave the disk untouched.

As far as I can tell, each WriteString, WriteInteger, WriteSingle and WriteBool on TIniFile probably reads the file, edits the one key in the text while keeping comments, foreign keys, line ends and any byte order mark, and writes the text back. That is correct but costly when a caller stores many keys in a row. SaveCfg stores a whole device section, and ReadPciSettings writes three defaults when the section is missing. To measure this, I want a static counter, TIniFile::FileWrites(), that tests can diff around an operation.

I am choosing a scope object, TIniFile::TUpdate, over two alternatives. A bulk-write call would force every caller to rebuild its key list. An always-cached file object would change behaviour for callers who expect each write to land on disk. With the scope, existing call sites keep calling the same Write functions. A write inside the scope edits an in-memory copy of the text. Commit, or the destructor if Commit is never called, writes that copy once. A second Commit writes nothing, and ending the scope after a Commit writes nothing either. A nested scope on the same object joins the outer one, so only the outermost scope writes. A scope with no accepted writes must not create the file, even after reads or refused writes.

The hard requirement is byte equivalence. Rather than build a separate serializer, I plan to run the same per-key edit routine on the buffered text, so batch and one-by-one writing cannot drift apart. The test runs each case both ways and compares the final file, each write's result and a read made right after each write. The cases are a missing file, an empty file, LF, CRLF, mixed and lone-CR line ends, a last line without a line end, a byte order mark before a section, before a key and alone, duplicate sections, keys differing in case, trailing blank lines, and refused writes. The refused writes include a value with a newline, a key containing '=', a section containing ']' and an empty section name. The same test pins the counts: one file write per accepted write without a scope, and exactly one with a scope, or none if nothing was accepted.

Failure handling needs care. If the target is in a missing directory, is itself a directory, or has an empty name, a write may be accepted into the scope, but the scope as a whole must fail. Nothing may be written, no directory may be created, and afterwards the key must read as its default, so the buffer is dropped. A file that exists but cannot be read must never be overwritten by a blind buffer, so the write into the scope is refused and the original bytes survive. That test skips as root, because permissions do not stop root from reading.

Inside the scope, reads must see pending values through case-insensitive lookup. For example, a float written with WriteSingle reads back through ReadFloat as the text that was written. The disk must still hold the old text until the scope commits.

Beyond the INI class, I probably need to wrap SaveCfg and ReadPciSettings in a scope so each does one write. For SaveCfg, the test checks that LF endings, the last unterminated line and a foreign key's position in the device section survive. It also checks that saving into a missing directory creates nothing. For ReadPciSettings, the test checks that the first call writes all three defaults in a single file write.